A stock-out is saved with whatever copies of its lot (its producer and so on) the record carries. Those may be stale, or invalid, when another program changed the lot while the dialog was open. The stock-out should store the lot's copies as they are now. Only the unit, which the user types, should be checked and refused.

Today add_shipin_chuku validates every text column of the record it is given, except copies that match what its lot row holds. So a stock-out whose qiye_name holds half a character is refused with "保存失败:物资出库的生产企业含有不完整的字符." The user never typed that value, though. The dialog shows it read-only. Storing it would also leave the stock-out disagreeing with its lot whenever the lot changed in the meantime. I'm adding an overload that takes the record as the dialog opened it. The read-only copies then come from the lot row as stored when the save runs. The unit (danwei) is the only lot copy the user types, so it stays checked. chuku_price is the stock-out's own value.

The test for copied half characters changes to match. A typed ck_danhao with half a character is still refused. A qiye_name given as half a character is now saved "OK", and the stored row's qiye_name equals the lot's. The comment changes with it, saying a read-only copy is the lot's whatever the record held. The per-column refusal helper needs to skip the add check for copied columns other than the typed one. The dialog test should cover a lot changed meanwhile and pin three things: the refusal names the unit, the dialog keeps what was typed, and the next confirm stores the lot's current copies.